Deriving the key for a sealed payload cannot be interrupted: a progress hook given to sealing or opening is never consulted while Argon2id runs, so a user who cancels waits for the whole derivation. Also, when the memory the cost asks for is unavailable, sealing, opening and recovery all report a damaged or wrong-password file, which misleads the user about the file itself. A stop requested during derivation should take effect at once. A memory shortage should surface as out of memory. The highest cost a file may state should match libsodium's "sensitive" level.

Today this file derives the key itself. A local `deriveKey` calls `crypto_pwhash` with Argon2id and returns false on failure. Every caller turns that false into `ESealBroken`. That covers the `Sealer` constructor, `OpenInPlace` and `OpenUpToDamage`. The file also defines `SealCost::Default` and `SealCost::Lowest` and checks costs against `SealedStream::kMaxOpsLimit` and `kMaxMemLimitKiB`. Those are 16 passes and 1 GiB, with static_asserts that the moderate cost fits.

The first problem is the error mapping. `crypto_pwhash` failing here means the memory was not available, which says nothing about the file. Yet the caller gets the same exception as for a wrong password or damage, and the container reports a corrupt file. The second problem is cancellation. `OpenInPlace` already takes a progress hook, but the derivation is one blocking libsodium call with no way to look at the hook. At the default cost of 256 MiB, and up to the cap, a cancel can arrive long after the user asked.

I am moving derivation out of this file into a shared SealedKey unit. That unit owns `SealCost`, `ESealBroken`, the caps, `sealCostAccepted` and `deriveSealedKey`. It takes an optional keep-going callback, polls it while working, and throws `std::bad_alloc` when memory is short. The alternative the code suggests is keeping the bool return and adding a memory check before calling `crypto_pwhash`. That cannot interrupt the call, and it still guesses at why it failed. Putting the cost rules and the derivation in one place also lets other code, and tests, use exactly the caps the reader enforces.

Here, `deriveKey` becomes a thin wrapper. When a non-empty `ProgressHook` is given, it builds a `std::function<bool()>` that asks the hook with (0, 1). It then copies the derived `SecretBytes` into the fixed key array, and `<functional>` has to be included. The derived key now passes through a `SecretBytes` before the `memcpy`. I rely on that type wiping itself, and I should confirm `kKeyBytes` matches `kSealKeyBytes`. I should also confirm the local `kSaltBytes` matches `kSealSaltBytes`, since the salt span is built from the latter. A static_assert for each seems worth adding. `costAccepted` just forwards to `sealCostAccepted`. The `Default`/`Lowest` definitions and the static_asserts leave this file, so they have to exist in the new unit.

The callers change with it. The `Sealer` constructor gains a `const ProgressHook*` and passes it through. `OpenInPlace` passes its existing hook. `OpenUpToDamage` passes nullptr because it has no hook. None of them maps a derivation failure to `ESealBroken` any more. `EOperationCancelled` from the hook must still pass through unchanged. The header comment and the `Sealer` docs need to say that a memory shortage raises `std::bad_alloc` and that a stop during derivation gives up at once. Callers of `Sealer` elsewhere probably need updating for the new parameter, and whatever catches `ESealBroken` for memory failures needs a look.

The tests should pin down several things:
- The caps equal libsodium's sensitive limits.
- Costs of 5 and 16 passes, 16 passes over 1 GiB, 1 GiB plus 1 KiB, zero passes, and a salt one byte short are all refused with `ESealBroken`, both directly and through a crafted file header.
- Every way of deriving gives the same key that `crypto_pwhash` gives, and the callback is asked at least once.
- A stop requested through the hook ends derivation promptly with `EOperationCancelled`.
- A memory-limited process gets `std::bad_alloc` rather than `ESealBroken`.